Article practice has two gaps. Chinese characters typed wrong in a lesson are not collected anywhere for later review. A lesson the user writes in the own material window cannot be opened as the next article. The wanted outcome: Chinese mistakes (and later correct typings of notebook characters) reach the mistake notebook, and a chosen own lesson opens once.

Today the article practice header declares the members and the shared state. The Count_Right and Count_Wrong of the line members only bump counters, so nothing remembers which characters were missed. I will give Article_Practice a Mistake_Recorder member called Notebook, plus a Note_Char(member, position, right) hook. The multi-line, overwrite and single-line members each call it with their 1-based position. A single hook on the owner is better than teaching every member about the notebook, and it lets the owner filter in one place: only Chinese lessons (Language_Flag == 1), and nothing during audition. The recorder needs flushing at each line end, on leave, and before a new article begins. Otherwise pending entries leak across lessons.

For own lessons I will add two inline globals, Article_Category_For_Next_Start and Article_Lesson_For_Next_Start, with -1 and 0 meaning "none". They follow the word practice's next-start pattern. Read_Layout_Settings consumes the category once and resets it. It must accept Own_Article_Category, which lies outside the normal category range, and take its folder from Own_Article_Folder. I still need to check where the lesson global is consumed. Tests should pin a few behaviours. A wrong Chinese character reaches the notebook with its context. A right character counts only through Notebook.Right. English lessons and audition record nothing. The next-start category applies exactly once.